The shared domain of definition is stored as eight loose values in the shared state: two pairs of bounds and four bracket flags. Every user has to gather them into a `BornesIntervalles` or scatter one back through helper conversions. The shared state should hold the domain as one value, so that reading, setting, restoring and comparing it are direct. Behaviour must stay the same, including keeping the previous domain when an entry is refused.

Right now the argument window copies the domain with `bornes_partagees()`, which assembles a `BornesIntervalles` out of `borne_inf_1` … `crochet_2b`. It restores the copy with `pose_bornes`. It parses typed text with `lit_bornes`, which does a gather, then `lit_intervalles`, then a scatter. The interval module has to include the shared-state header only to do that, and the CLI, the exercise save/restore code and the tests repeat the same round trip. Once `Partage` holds a `domaine` of type `BornesIntervalles`, these helpers are dead weight. So I use `partage.domaine` directly and call `lit_intervalles(texte, p.domaine)` in `terminer`. I also drop the three helpers and the include rather than keep them as thin wrappers.

The refusal path needs care. `lit_intervalles` can write partial bounds before returning false; for example, the second interval is cleared even when the first stays. `terminer` therefore still calls `remet_bornes`, which now assigns `copie_` back whole. Callers in the CLI, in `exercice_en_cours`/`installe_exercice`, and in the tests switch to the member. Tests should check that refused texts leave `partage.domaine` equal to the earlier value, and that accepted ones set the right fields.